In TOddsWindow::ShowState, the model note is appended to the status text in two places: the "No odds" failure message and the success message. The same suffix logic is written out twice. Both messages should always carry the note in the same form, without the duplication.

ShowState sets status_ in both branches of the state.Ok check. Each branch repeats the same conditional: an empty QString when model_note_ is empty, otherwise a space followed by model_note_. If one copy changes and the other does not, the two messages drift apart. I will build that suffix once, as a local const QString, right after ShowModelChoice() and before the branch. Each setText call then just appends it. This gives the same strings as now, including when the note is empty, since no stray space is added.

The suffix has to be computed where it is because model_note_ is read at that moment. ShowModelChoice() runs just before and could probably update it, so I keep the local after that call rather than earlier. Nothing else has to change. A test only needs to pin down that both the failure and the success status end with " " plus the note, and have no trailing space when the note is empty.